The Total key now belongs with the other register keys and no longer with the sale engine. Every place that presses Total has to reach it through the register key handler: the on-screen button, the F1 shortcut and card payments that finish at zero balance. Otherwise the key's behaviour splits between two owners.

Right now the button dispatcher sends Control::mTotalRegister to SaleEngine().mTotalRegister_Click(). The F1 handler in the keyboard code and the three places in CardPayments that finish a sale when gBalanceDue is zero do the same. Meanwhile the register key interface, which already holds BSys_Click, BPayment_Click and BOp_Click, is gaining a pure virtual mTotalRegister_Click. Sale_Save is also changing to return a SaleSaveResult instead of a bool, and its file drops the helper that unlocked the keys after a refusal. That suggests the end-of-sale flow (saving, refusal messages, the end-sale timing) is moving to the register side, probably into the code declared in register/total_key.h.

In this file I will include register/total_key.h and route the mTotalRegister case through RegisterKeys(). I will not keep a forwarding method on SaleEngine. It would leave two entry points for one key, and callers could drift apart. Every caller has to switch at the same time, so I still need to check for any other SaleEngine().mTotalRegister_Click uses. For tests, a scale sale that ends with the Total key should finish with gSaleFinished set and the weighed line written to the lines file.